The translator rejects two common MATLAB idioms. First, `save f` or `save('f')` with no variable list fails with "load/save: variables must be explicitly stated". Instead it should save every variable the function has made so far. Cells should be left out, since they have no MAT-file form here. Second, `feval('name', ...)`, and function functions such as fzero, fminsearch, ode45, quad, integral and arrayfun, only work when the function is given as a handle. They should also accept the function's name as a text string. Existing programs use both forms, so translating them needs no hand edits.

Right now parser_t::load_save handles an ascii flag and then requires a comma and at least one variable after the file name, for both load and save. If either is missing, it fails with "variables must be explicitly stated". In function_handles, a quoted function name only reaches the cellfun path. feval and the function functions like fzero see a plain string literal, and that probably has no meaning downstream.

For save, I'll special-case a statement that starts with save and has ")" at position 3, meaning just the file argument. In that case I'll walk the symbol table's SYM_VARIABLES and write each one out with print_name, in the same "&" reference form that explicit lists produce. Entries whose name contains a dot are skipped. So are entries whose INFO_TYPE has DT_CELL, because cells have no MAT-file form here. Then I insert a comma and the generated list after the file name and return early. This only sees variables known at this point, which means the ones earlier statements made. That fits the order of translation. If nothing qualifies, I fail with "save: no variables to save". load keeps its old requirement, because loading everything would need the file's contents at translation time.

For names given as text, I'll match a word from a fixed set, followed by "(", then a string token, then "," or ")". I skip the match when that word is a user variable. The string must be quoted and form a plain identifier: a letter first, then letters, digits or underscores. feval and arrayfun take the name itself, so I push it onto handle_targets so the feval dispatcher learns it. The others expect a handle, so I rewrite the string into "@name" in place, and the later handle machinery treats it like one the user wrote. Rewriting feval's argument into a handle as well would be simpler. But the dispatcher already works on names, and arrayfun likewise.

Tests should pin these cases. `save f` after loading x and y, in a function whose input is a, should produce `save(TM("f"),&a, &x, &y)`. Adding z and a cell c should give `&a, &x, &y, &z`, with c left out. `load f` must still report the explicit-variables error. For text names, a non-identifier string and a shadowing variable named fzero should both be left alone.